Refreshing thumbnails in the double-page strip is slow. When many spreads change at once, for example after a page-count change, an undo or a redo, every refreshed cell renders its spread right there in the call, and the editor stalls until all of them are done. Refreshes should return at once. The renders should happen when the program is idle, starting with the selected spread and never while the editor is busy. Until its turn, each cell keeps showing its old image, or white if it has none. Every spread should be rendered exactly once. Spreads that are deleted or cleared before their turn must be skipped safely.

Today `RefreshCell` calls `GetThumbnail(true)` on the cell's spread and repaints the cell at once. `RefreshChanged` goes through the same path. Refreshing a whole strip therefore costs one spread render per cell, inside the command that asked for it. That is why undo, redo and page-count changes feel heavy. The existing test `RefreshRendersChangedSpreadsAgain` pins exactly this: right after the call, the thumbnail differs from the marker.

My plan is to mark the spread's thumbnail pending and queue the cell. A single-shot zero-interval timer on the strip then works through the queue. On each turn it takes the selected cell first, so the one the user is looking at updates soonest. It renders for a bounded time slice, but always at least one cell per turn. If the editor is not idle, it backs off and tries again a little later. I prefer this to a worker thread because spread rendering touches the document model and paints on the GUI thread. I also prefer it to simply repainting lazily in `paintEvent`. That would still render during painting, and it would only cover visible cells, leaving off-screen thumbnails stale.

Painting changes with this. `Render` must not call `GetThumbnail(false)` on a pending spread. That now renders fresh, and I want readers and the save to get a correct image. So a pending cell draws the spread's current `Thumbnail`, or fills the thumbnail area with white when there is none. The cell constructor should likewise skip rendering a pending spread unless it is asked to refresh. `InsertCell` queues a cell whose spread is already pending. This covers redo, where the command marks the spreads and the strip renders them afterwards.

The dangerous cases come from lifetime. A queued cell can be deleted, or its spread freed, before its turn. I will hold the queue as `QPointer`s to the cells and drop any entry that is null or whose `Spread` is cleared. The editor frees the spread before deleting its cell, so the render must never dereference that spread. `Clear` empties the queue and stops the timer. Queuing also has to dedupe, so a cell refreshed twice still renders once. `RefreshChanged` should clear `Changed` when it queues. Otherwise a second call would queue the same spreads again.

Other tests depend on the old synchronous behaviour. The undo tests' recording navigator should mark spreads pending, and gain a drain step that calls `GetThumbnail(false)` on each spread. The spread-model test should check that a pending thumbnail is rendered exactly once for a reader. It should also check that a save writes the fresh render, not the old image or the stored file, and that this holds whether or not an old image exists.

In the strip tests, I need a helper that pumps `processEvents` until nothing is pending. It should have a fixed turn bound rather than a clock, so it cannot hang. The updated refresh test checks several things. Right after `RefreshChanged`, the spread is pending, its image is unchanged and `Changed` is zero. After draining, the image is new and the spread is no longer pending. A repeated refresh queues nothing. A second test refreshes every cell in a shown, partly visible strip with spread 6 selected and one spread without an image. It asserts that no renders happen in the call and that every spread is pending. A pending cell must paint its old image, and the imageless one must paint white at the thumbnail's centre. Painting must render nothing. A manual turn while `bsEditObject` is set must render nothing, and the first idle turn must finish the selected spread. After draining, there must be exactly one render per cell, and each cell must show its spread's fresh thumbnail. A third test frees a spread, then deletes its cell while it is queued, and expects exactly five renders. It then refreshes everything, clears the strip, frees every spread and expects zero renders, relying on the sanitizer to catch any stale use.